Today a copy job's results (whether it had an error, how many mass deletions were held back, the logged errors, and the unstorable files) are written back into the job description itself. The job should stay a read-only input, and a run's results should be reported separately. The held-deletion notice should then read the count from that report and keep taking the folders from the job. This keeps the test for the notice passing once the job no longer carries the results.

Right now CopyJob is both the request and the result. The engine writes HadError, MassDeletionHeld, Logged and Unstorable into it, and HeldDeletionNotice(job) reads MassDeletionHeld straight from the job. LaunchCopyRun goes further: it takes a mutable LogRecord, points job.AskUser at the prompts, and rebuilds a CopyOutcome from an int end code plus job.HadError. I'm moving every result field into CopyOutcome. RunCopyJob returns a CopyRunResult that carries the window result and that outcome, and the job only says whether to ask, through AskBeforeMassDeletion. Because of this, HeldDeletionNotice takes the job and the outcome. It still needs the job for Source and Destination, and the count comes from outcome.MassDeletionHeld.

For this test, I build a CopyOutcome next to the job. An outcome with HadError set but nothing held must give no notice. Once 120 deletions are held, the summary and body must mention the hold, the count 120 and both folders. RunFailures::AddJob, the fake copyRunner's finish callbacks and the mass-deletion tests all move over to the outcome in the same way.